Every "Match Shot…" test that touches the preview panel builds the whole main window, even when all it checks is the panel's own behaviour. Examples are taking the frame bar's frame from a clip, or converting FRAME from the chosen footage. That makes those tests slower and ties them to the window's wiring, so a failure in the window can look like a failure in the panel. Panel-level checks should run against the panels hosted on a plain main window. Only the tests that check the window's menu, key and status line should keep building the full window.

Today the file has one fixture for window-level work, MatchShotWindowTest. It derives from MatchShotDialogTest, and its SetUp makes a lib directory, constructs a TfrmMain on it, shows it and processes events. Its helpers go through the window directly. OpenPreview calls window->Preview().OpenClick(), and InDialog finds the "miMatchShot" action with window->findChild. Every test that needs the dialog opened from the preview runs on the full window. That includes AClipGivesTheFrameBarsFrameOrItsFirst and TheFrameIsConvertedFromTheFootage, which only care about what the preview panel and the grading session hand the dialog.

Other test files are moving to a shared helper. It hosts the preview, look and library panels and the status line on a plain main window. It exposes Host, Preview, Library and Session, and it has a Show that replaces the show-and-process-events dance. I want this file to follow the same split. Tests about the panel run on the hosted panels. Tests about the window's menu, key and status line keep the real TfrmMain.

One option is two unrelated fixtures with duplicated helpers. Instead I'll make a panel fixture, MatchShotPanelTest. It builds the hosted panels in a virtual Build(), and exposes Top(), Preview() and Session() as virtual accessors. OpenPreview and InDialog go only through those accessors, so they stay written once. MatchShotWindowTest then derives from the panel fixture and overrides Build to construct and show the TfrmMain. Its overrides return the window itself for Top, window->Preview() for Preview, and window->Grading() for Session. The window-only tests keep their names and fixture. The two panel-level tests switch to MatchShotPanelTest and use Preview() and Session() instead of reaching into window.

Some edge cases need care. Build is called from SetUp, not from the constructor, so virtual dispatch reaches the derived override. SetUp returns early when the dialog fixture skipped. That early return must still come before Build, or a skipped test would construct panels or a window needlessly. The window fixture never fills `panels`, so its TearDown resets `window` and then calls the base TearDown, which resets the empty `panels` harmlessly. The window has to be destroyed before the base fixture's state goes away. InDialog looks up "miMatchShot" through Top(), so the hosted panels must carry that action somewhere under Host for the panel tests to find it. That probably holds, since the preview panel owns the action, but I should check the helper. The same goes for the "cbxFootage" combo found through Top(). It has to live under Host in the hosted layout.

The file gets a header comment explaining the split. The dialog is tested on its own, then opened from the preview panel. One test builds the whole window to check that the Look menu's item and its key reach the panel there, and that the status line follows the previewed look. The class comments say the same for each fixture. The new include of the hosted-panels header goes alongside the other test app headers.

As for what the tests pin down, they stay the same in substance. With the frame bar showing frame 3 of the open clip, the dialog's frame equals that clip frame. For another clip it equals frame 0. With "Sony S-Log3 / S-Gamut3.Cine" chosen as footage, the session has a conversion, and the dialog's frame equals FRAME put through it. That result must differ from the unconverted FRAME. The window test still shows that the menu previews the matched look. Together these check the panel hosted plainly and the menu in TfrmMain.